Assigning another sum list to a grid's SumList should copy only that list's settings and sums. Today the grid's own list also takes the source's dataset and change handlers. The grid only partly restores its own handlers afterwards, so footers can follow the wrong data.

Right now SetSumList calls FSumList->Assign(Value). Because Assign copies everything, including the source list's event handlers, the setter then re-attaches SumListChanged, SumListRecalcAll and SumListAfterRecalcAll. That patch-up covers only those three handlers. It does nothing about the dataset, which Assign probably copies too. So the grid's list can end up bound to another grid's dataset, and any other handler it copied still points at the source. I would rather fix this where it starts. Assign on the sum list should copy the settings and the sum values and leave the dataset and all handlers alone. That Assign change lives elsewhere, and I still need to check it. Once it is in place, the setter only has to guard against null and self-assignment before calling Assign.

A test should assign a list that belongs to a second grid. It should then check that the first grid's list keeps its own dataset, that a sum change still repaints this grid's footer, and that the source grid's handlers never fire from it. While touching the footer tests, I'm also dropping the unused test parameter from FootedGrid.